The data-driven test for typing a character level keystroke by keystroke checks the bonus list weakly. For one row it only confirms that the list matches what was shown before the level change. For the other row, where skill 3 drops to 0, it checks nothing about the bonuses. So a wrong recalculation after the level goes to 2 and then 25 can pass unnoticed. I want each row to state the exact first bonus line the window should show at level 25, so that both scenarios pin down the displayed bonus values.

Today typingALevelPassesThroughEachKeystroke sets level 30 and types the given skill values. It takes a snapshot of BonusRows into rowsBefore and then types the level as "2" and later "25". At the end it compares BonusRows with the snapshot only when the row's bonusRowsKept flag is true. The first row, where skill 3 starts at 5 and is zeroed, passes false, so its bonus list is never checked. The second row, where the undo clamps the skills to 2, only checks that the list did not change. That assertion is relative. If the bonuses were wrong at level 30, the same wrong values at 25 would still pass, and a list that stays unchanged when it should have been recalculated would pass too.

I want to replace the boolean column with a QString column giving the expected first bonus row at level 25, and assert BonusRows().value(0) against it. Comparing the whole list would be stronger but much more verbose in the data table. The first row is enough to show which skill drives the top bonus and at what value. For the zeroed case that is "Schaden bei physischen Angriffen: +12 %". For the clamped case it is "Angriffswert beim Faustkampf: +20 %". I'm taking these strings as the expected display. If the order of BonusRows changes, this test breaks, and that is acceptable because the order is something the user sees. A short comment on the column will say it describes the values shown.

Using value(0) instead of at(0) means an empty list gives an empty string. The test then fails with a readable comparison instead of crashing. Once the snapshot is gone, rowsBefore has no use, so I remove it along with the conditional.

No production code needs to change for this. The test should pin down the freshly computed bonus text after the level round-trip in both scenarios. The existing checks on skill texts, enabled state, colour and free points stay as they are.